Finding path breaks on a large sheet is slower than it needs to be. Every row's start and end node numbers are each scanned more than once for direction controls or text separators. The breaks and the list of unreadable node numbers must stay exactly as they are.

Right now each row in findPathBreaks calls drawnOtherwise(endText) to feed the std::exchange on endAboveUnread. It then lets found.unread.add decide from both texts whether to record the row, and uses its return value to set broken. Later it calls drawnOtherwise(startText) again for the skip. Inside add, both texts are probably checked again, so each cell is scanned two or three times. I want startUnread and endUnread computed once per row and reused for the exchange, the skip, and a guard around add. When either is true I call add and set broken myself, rather than trusting add's return. Changing add to hand back per-side flags would also work, but it widens that interface. I still need to confirm that add records in exactly the cases where one side reads as drawn otherwise. If add re-checks internally, part of the cost remains.

The order stays the same: the add and the exchange still run before the first-row continue, so endAboveUnread carries across rows as before. A test should pin down identical breaks and unread entries for rows where only the start, only the end, both, or neither is drawn otherwise. It should also cover an end that is unread on one row suppressing a break on the next, and a plain ASCII sheet reporting nothing unread.